The notepad's font dialog lets the user pick a text colour, but the Sample box ignores that choice. It keeps showing the desktop's own text and background colours, and on a dark desktop it looks nothing like the memo. The sample should show the text the way the memo will: in the chosen colour, on the memo's own background. It should update as soon as the colour changes.

NoteFontDialog is Qt's own font dialog with a Colour combo placed beside the effects. The constructor takes the font and the current text colour. The sample preview is a QLineEdit inside Qt's "Sample" group box, and it keeps the application palette. So the colour combo has no visible effect until the dialog is accepted, and on a dark palette the sample background has nothing to do with the memo's. I'll give the constructor a third colour, the memo's Base, and store it as background_. The caller in Font1Click then passes Memo1's Base colour, and the header changes to match.

A private ShowColour finds the group box whose title, with '&' removed, reads "Sample". It sets Base to background_ and Text to SelectedColour() on each line edit inside that box. Matching on the title depends on Qt's untranslated internal text, but there is no public handle to the sample widget. Matching only inside that group keeps the other edits, such as the family and size fields, untouched. I call it once at the end of construction and connect it to the combo's currentIndexChanged. A test should pick "Maroon" in the open dialog, then check that the sample's Text is 0x800000 and its Base equals the memo's Base.